The host tests reach straight into the main component's members: host->engine, host->settings, host->midi, host->tempo, host->racks, host->view and host->bridgeServer appear in assertion after assertion across several test files. Any change to how the host holds or names those parts means editing every test that touches them, even though nothing the tests check has changed. I want the tests to get at these parts through one shared place in the fixture, so the host's internals can be reorganised without churning the tests. What each test asserts must stay exactly as it is.

Today the tempo tests, like the window, MIDI binding and status tests, spell out the path to each host part in full. host->settings.setTapTempoCc, host->engine.getTempo, host->midi.getOpenedInputs and host->tempo.isBeatLit each tie the test to the name and kind of a member on the host. The tempo test alone reads the engine's tempo about ten times. If the engine, settings, MIDI router or tap-tempo tracker move, change shape or stop being public, every one of those lines breaks. None of that touches the behaviour under test.

The cure is to have the test fixture give back each part by reference through small accessors: settings(), engine(), midi(), tempo(), racks(), view() and bridgeServer(). Then each test calls those. The knowledge of where a part lives on the host sits in one spot in the fixture. This is better than keeping host-> spread around, and better than a local alias at the top of each test, which would repeat the same binding in every test body. The fixture accessors probably still need to be added, or checked, in the shared base class. I should look at whether bridgeServer on the host is a smart pointer, since the status test uses bridgeServer()->listening. The accessor has to return something that still supports ->. Whatever it returns is only a way in and takes no ownership.

Not every host-> goes away. Calls that act on the component itself, such as host->populateMidiSelectors, host->addRack, host->updateSlotLabels, host->createComponentSnapshot and host->getLocalBounds, are the host's own behaviour. They stay as they are. Only reaching through the host into one of its parts gets routed.

There is one naming clash. In the window test, the loop over { 1, 3 } uses a variable called racks. Once a racks() accessor exists in the fixture, that local would hide it inside the loop body, where the test now wants to call racks().getRackCount(). I rename the loop variable to rackCount and update every place that uses it: SCOPED_TRACE, the while loop, switchToRack (rackCount - 1), the image height check 298 + 86 * rackCount, the snapshot file name, and the inner loop and active-rack check. I should scan the other test files for locals or parameters named engine, midi, view, tempo or settings that would hide an accessor the same way. Lambdas that already capture this, such as the pumpMessagesUntil predicates, can call the accessors with no change to their captures.

The tempo test's logic stays untouched. The tap controller set to CC 64 and the presses 500 ms apart should still land at about 120 BPM. The clock on "Drum Machine" should still open its input and read 100. The field should still override the running clock at 87, ignore "fast" and hold 400 at 300. The tap button 600 ms apart should still give 100. The beat light checks at 21200.0 plus offsets should still hold. The clock moving to 110 should act again. The status and label texts are unchanged too.

This is a pure refactor of the test code, so the check is that every test in the affected files compiles and passes with the same assertions as before. No new test is needed. The proof is that the existing expectations, the tempo values, status texts, opened inputs, rack routing and pixel checks, still hold when reached through the fixture. I should also confirm that nothing in the tests still names one of these host members directly, or the point of gathering the access in one place is lost.